The names given to puzzles of the day ("Задание дня <date>" / "Puzzle of the day <date>"), and the lookup of a date from such a name, live in the solver's daily-puzzle code. Library and play code that only needs to name or recognise daily puzzles should not depend on the solver. That naming should sit with the library.

Right now daily_puzzle.cc holds two file-local prefixes, one Russian and one English. It also holds a DateAfter helper that checks a name's prefix and parses the rest with CalendarDate::Parse. DailyNames builds the bilingual name from the date text, and DailyDateOf tries the English name first and then the Russian one. None of this uses the generator, the level or the seed. Keeping it here means any caller that only wants to name or recognise a daily puzzle has to pull in the solver.

I'll move DailyNames and DailyDateOf, together with their prefixes and helper, into a library header, library/daily_names.h. daily_puzzle.h will include that header so existing solver callers, probably GenerateDaily as well, still see both functions. This avoids touching every caller now. The <string> include and the anonymous namespace go away from this file. The behaviour has to stay exactly the same: the same prefixes with their trailing space, English checked first, and nothing returned when a name fits neither prefix. A test should cover a round trip through both languages and a name with no matching prefix.